The program cannot be used yet. Running it only prints a line saying the editor is being built and exits, so a sysop cannot open the BBS user files at all. It should start the full-screen user editor on the system directory given by WREN (or the current directory). It should accept a starting record number and a monochrome option, and honour NO_COLOR. It should offer --make-demo DIR to create a sample BBS directory, plus --help and --version. Exit codes should be documented, and the terminal must always be put back in order when the program ends.

Today main ignores its arguments, prints "VUVIVUDA: the editor is being built." and returns 0. The comment at the top says the start-up sequence lives in editor/, and that is where the real work already sits. The need is an entry point that connects the pieces: the command line, the environment, the terminal console, a clock, the session and the editor run. It must then pass the editor's outcome back to the shell as an exit code.

I want main to stay thin. It parses flags and reads WREN and NO_COLOR. It starts a TerminalConsole and builds a Session around the console and a SystemClock. Then it calls RunEditor with the system directory and whatever positional arguments are left. I don't interpret the record number here. The positional strings go through untouched, and RunEditor owns the rule that a number which is not a record starts on 0. A number parsed in main would split that logic across two places. The same applies to the demo directory: MakeDemoDirectory does the work and fills in a message, and main only picks stdout for a zero result or stderr otherwise, then returns that result.

Argument handling comes before the terminal starts. That way --help, --version and --make-demo never touch the screen and can be used in scripts. Each of them returns at once, so whichever comes first on the command line wins. --make-demo with no directory after it reports on stderr and returns 2, matching the "wrong usage" code in the help text. The usage text lists every flag except -h, the environment variables, the files and the exit codes. Anything that is not a recognised flag becomes positional, so an unknown option would reach RunEditor as a record argument. It probably ends up starting on record 0, which is worth a look. NO_COLOR counts only when it is set and non-empty. --mono forces monochrome whatever NO_COLOR says. A missing WREN becomes an empty string, which the editor treats as the current directory.

The terminal is the delicate part. If TerminalConsole::Start throws, nothing has been taken over yet, so I print the error to stderr and return 1. Once the console is up, any exception from RunEditor has to go through console->Finish with the error as a leave line. Otherwise the user is left in a raw or alternate screen and never sees the message. On a normal return I call Finish with outcome.LeaveLines and return outcome.ExitCode. The editor's exit codes (0, 1, 2 or a run-time error number) reach the shell unchanged, as the usage text promises.

Alongside this, the read-error message tables elsewhere only get a formatting change that joins their last two entries onto one line. The text and the five-line layout stay the same. I also need the includes for cstdlib, exception, string and vector. I should check that unique_ptr is available where main uses it.

Tests should pin down the following. --help prints the usage and exits 0, and --version prints the version string. --make-demo without a directory exits 2 with the message on stderr. --make-demo with a directory returns whatever MakeDemoDirectory returns and prints its message on the matching stream. An empty NO_COLOR does not force monochrome, but a non-empty one does. Positional arguments reach RunEditor in order. An editor exception still restores the terminal and exits 1.